Favourites have no price watch today. The program should check the stored favourites' prices while it runs and announce the ones that drop. It should start those checks only once the first item list has come back, so the first screen is never held up.

Nothing in the main form checks favourites' prices now. I am adding a watch that works through a price lane one call at a time, has a periodic timer, trm_prices, and announces drops through a desktop notice. The open question is when to start it. Starting it in FormCreate would put its calls in competition with the start-up list and the top categories. I put the start at the top of ApplyItemPage instead, guarded by FPriceWatchStarted, and place it before the finishLoad check. That check returns early for an answer a later search has overtaken. If the start came after it, an overtaken first list would not start the watch, and the first list that does show would do so later.

So whichever first answer arrives, shown or stale, starts the timer and runs StartPriceCheck(false, false). That is a check of the favourites due, not asked for by the user, so the status line does not report how it went. The flag makes sure it happens only once. FormDestroy has to stop both price timers. A test should pin down three things: the watch starts exactly once, it starts even when the first answer is stale, and no price call goes out before the first list answers.